Received wrench frames are decoded in several separate places. The message engine has its own private frame reader with bounded reads. The link layer pulls control and sequence bytes out by index. The test tool has its own mnemonic and data-length rules and its own list of special bytes. Each place works out offsets, check-byte lengths and "too short" cases on its own, so they can drift apart and frame handling is hard to test in one spot. All code that reads a received frame should interpret it the same way, from one shared definition.

Right now the message engine declares a nested QKapsMsgIO::Frame in its header and defines it in the source file. The struct holds a byte pointer, a data length and the ack flag, plus helpers: sequence(), holds(), number16/32() and text(). Its data length comes from commandDataLength, which looks at the start byte (StartXor means one check byte, StartCrc means two) and returns a negative value for unknown kinds. QKapsIO::handleFrame reads control and sequence straight from frameBytes[1] and [2] and tests the ControlAck bits itself. The test tool's Frame has its own byteAt, its own shortest-frame rule and an isSpecial list. That makes three readers of the same layout.

I want one read-only view type in the protocol frame area that all three can build over the unescaped bytes. In this header, the forward-declared Frame goes away. The Handler typedef, isRepeatedBlock and every on* handler then take a const frame::View& instead. I prefer this to making the nested struct public, because the link layer and the test tool would then depend on the message engine's internals. With a shared view, mnemonic extraction and data length are defined once. The logging category moves to a shared header, since it was declared identically in two sources.

Edge cases need care. A frame too short to hold a mnemonic must give an empty mnemonic and no data. An unknown start byte must not produce a negative length that flows into offset math. Reads past the data end must stay bounded, the way holds() and text() bounded them before. A test should pin those cases: a short frame, an unknown kind, text without a terminating zero, and 16/32-bit numbers at the data end. It should also check that the test tool's mnemonic and data agree with what the engine dispatches on.